When the plugin loads, it never picks up the server location configured in settings, and it never contacts the squawk service to announce itself. Startup should honor the configured location and run a background check-in with the controller's name and the plugin version, without blocking load.

Right now the QEXPlugin constructor reads settings, loads squawk airports and initial altitudes, and registers items and functions, then returns. The SERVERLOCATION setting is never applied to the squawk service, so any requests go to whatever default the service code holds. Nothing talks to the service at load either. Doing network work inline in the constructor would stall the host while it loads, and workers_ already exists, and the destructor already calls StopAndJoin. So I'll hand the startup call to workers_.Start, which gives the job a stop_token.

I'll call SetServiceLocation right after ReadSettings, so the location is in place before anything that might use it. The lambda captures everything it needs: env_ by reference, StartupUrlTemplate, the version string, and the controller's full name. GetFullName can return null, so I fall back to an empty string. I take the name before the lambda, because the job should not touch controller state from another thread. A test should check that a shutdown during a slow request still returns promptly through the stop_token, and that the configured location is the one used.